The window control channel can press, drag, scroll, cross tracking rectangles and type in a window, but a script driving the app cannot do four ordinary things a user does. It cannot click a control by what it is rather than by coordinates, including toolbar items. It cannot press a window's close button. It cannot bring a window to the front. It cannot decide how the next alert will be answered. Scripted UI tests need all four to work through preference windows and confirmation alerts, so the channel should accept these commands and refuse malformed ones with a clear reason.

Today the parser looks the first word up in kVerbs, which knows down, drag, up, double, move, scroll, enter, exit and key. Any other word fails with "unknown command". Every known verb then reads a window name checked by runtime::is_valid_name, and each verb reads its own arguments in a switch. To add verbs I extend ControlVerb and the table with click, close, show and answer. Close and show take nothing past the window. Click takes one view identifier, which I store in a new view field. Extra words should still fail, and I expect the shared trailing-word check after the switch to catch them, so "close prefs now" and "click prefs a b" are refused.

Answer does not fit the pattern. An alert is usually not showing when the script sets up its answer, and it may never be a named window, so an answer should name no window at all. I handle it before the window word is read and return early. I use a kind word and a list of values, not a single button field, because open panels, colours and fonts will later take answers of their own shapes. For now only the kind "alert" is accepted, matched exactly, so "Alert" fails. Any other kind fails with "unknown answer kind" and the word that was given. An alert answer must be exactly one value, and that value must look like a Localizable.strings key. I accept letters, digits, underscore, dot and hyphen, from 1 to 128 characters, which rejects "BUTTON/YES" and a 200-character key.

The registry has to send answers to whatever holds pending answers, not look up a window. Its run switch also gains cases for Click, Close and Show, plus an empty Answer case so the switch covers every verb. The header comment and the parse contract also need updating.

Tests should check the exact parsed structure, so I'll give ControlCommand a defaulted operator==. They should pin down that "click candidate 1 2" now fails because a view is expected rather than a point. They should also cover tolerance for extra spaces, the missing and extra word cases, and the exact error text for "answer open".